Detection spends more time than it should on work it repeats or could skip. Readings that were already brought up to date while a region was read are settled again at the end of that region. Ranking the candidate readings allocates a buffer for a stable sort. Working out confidence compares every reading with every earlier one through the full same-text check. The per-character language scoring and the best-language scan also do more work than needed. I want detection to run faster and allocate less, with exactly the same answers, ranking and confidence values as today.

Today, at the end of each region after the first (or the first too, when the input is small), `detect` calls `settle` on every reading. Some readings have probably been settled already while that region's bytes were read, so that work runs twice and gives the same numbers. I can mark a reading `current` inside `settle` and clear the mark for every reading when a new region starts. The end-of-region pass then settles only readings that are not marked. This relies on nothing changing a reading between its last `settle` and the end of the region. I still need to check the other places that call `settle` to confirm that.

The ranking uses `std::stable_sort`, which usually allocates a temporary buffer. There are only a few dozen readings, so a plain insertion sort with the same comparison is cheap and needs no buffer. It stays stable as long as an element moves left only while it is strictly before its neighbour. Ties then keep list order, and the byte-order-mark rule still puts BOM readings first.

The confidence loop is quadratic in `same_text` calls, and each call probably compares whole decode tables. I would give each reading a cheap key and call `same_text` only when two keys match, or when both readings read no characters. Wide forms, and every form other than `single_byte` once an upper byte was seen, get a key of their own: bit 63 set plus their index, so they never equal another key. When no upper byte was seen at all, every non-wide reading gets key 0, and they are all compared as before. For single-byte pages, I pack the `upper_half` characters of up to four of the upper bytes in `seen` into 16-bit slots, taken lowest byte value first. I then shift the result right by one so that bit 63 is clear and it cannot collide with an own key. The shift drops a bit, but that only lets more pairs through to `same_text`.

The filter is sound only if any two readings that `same_text` calls equal also get equal keys, or both read nothing. That needs a look at `same_text`. It has to treat non-single-byte forms as the same text only when nothing was read. Two single-byte pages that match must also agree on every upper byte that was met. The `none` escape covers the empty case for any form. The upper-byte indices come from `seen` as values 0 to 127, which matches `upper_half`'s 128 entries. Each entry should fit in 16 bits, since `upper_half` is a span of `char16_t`.

In the scoring code, `Score::add` currently reads `symbol[k][c]` across separate per-language vectors. I would add a transposed `symbols_of` table, which puts every language's symbol for one code point side by side, so one row serves the whole language loop. `Score::best` can walk the set bits of `languages_` instead of testing all `kLanguages`. `std::countr_zero` needs `<bit>`, and `std::span` needs `<span>`.

Tests should pin down that the output does not change. Rankings, tie order and confidence values should match on inputs with BOMs, pure ASCII, inputs with few and many distinct upper bytes, empty input, and large inputs that go past `kWholeInput`. A case where two single-byte pages share text over the upper bytes met must still give them equal weight. A case where pages agree on the first four bytes but differ later must still keep them apart.